The effective-variance calculation does not yet handle pseudosections of low-variance assemblages whose modes are found after the solve rather than through the mass balance. Such an assemblage, univariant or divariant in P-T, or univariant in T-x(CO2) with the fluid held at its x(CO2) values, should still be calculated as a line and keep the run in pseudosection mode. With the mass balance, a zero-mode isopleth should take one degree of freedom whatever the assemblage's variance. A run that stops being a pseudosection should keep no leftover mode-finding state.

The variance test builds a table of cases. Each case sets the pseudosection and x(CO2)-diagram settings, the original variance, the number of isopleths and how many are mode or xyz isopleths. It then checks varcalc's printed line, the resulting effective variance, whether pseudosection survives, or the fatal message for variance above 2 or below 0. Today the cases only describe one kind of pseudosection. The existing x(CO2) case with original variance 2 and no isopleths reports effective variance 2 and drops pseudosection. That matches an assemblage with nothing to constrain it.

There are two ways to get modes, and they behave differently. With the mass balance, modes are unknowns in the solve, and a zero-mode isopleth costs one degree of freedom. Without it, modes are worked out after the solve at each point. A low-variance assemblage is then simply traced as a line: in P-T, or in T-x(CO2) with the fluid fixed at its x(CO2) values. In that mode, a univariant assemblage, or a divariant one in P-T, with no isopleths is a legitimate pseudosection run, not a plain phase diagram. So varcalc has to know which mode is active. The pd state probably carries this as lowvarpseudo and massbalance, which I read in varcalc. I need to check in the rest of the project how those are set from input, to be sure varcalc sees them before it runs.

I keep lowvar as an explicit field in each test case rather than inferring it. In the test, massbalance is simply pseudosection and not lowvar, so the two flags never both hold. That mirrors how I expect the input handling to set them, and it keeps the table readable. Every existing row gets lowvar false, except the x(CO2) row with no isopleths. That row gets true, and its outcome stays the same: pseudosection is still dropped at variance 2 in a T-x(CO2) diagram.

The new rows pin down the low-variance mode. In P-T, variance 2 and variance 1 with no isopleths both keep pseudosection and print no leading blank line. In T-x(CO2), variance 2 with one xyz isopleth gives effective variance 1 and stays a pseudosection. For the mass-balance side, one row has original variance 1 and a single mode isopleth. It should report effective variance 1 and stay a pseudosection, which shows that the zero mode's degree of freedom does not depend on the assemblage's own variance.

When varcalc does decide a run is no longer a pseudosection, it should also clear lowvarpseudo and massbalance. Otherwise later code that tests those flags could try to find modes in a run that has none. The test asserts this for every non-fatal case whose stillpseudo is false.

The fatal cases, variance above 2 and below 0, keep their messages and exit code 1. Their rows only gain the extra false field. I should still check whether any other code path sets pseudosection off without going through varcalc, since it would need the same clearing.